Drawing a run-length-encoded bitmap stretched onto a 16-bit target is slower than it should be, especially for images made of many short runs. Every run of pixels pays a fixed cost before any pixel is written, and for small runs that cost dominates. This matters wherever such bitmaps are scaled on screen often. The output must stay exactly the same: same rows drawn, same skipped rows, same colours, same handling of rows that do not reach the target.

Today every `Fill` or `Put` on the stretch sink calls `Row`, which converts the stream row (stored bottom-up) into a picture row and looks up `firstRow` to find the first destination line it maps to. If that is negative the row is not drawn; otherwise it computes `out + y * width`. This index arithmetic and indirection repeats for every run, even though the answer depends only on the stream row and never changes during decoding.

I plan to compute the answer once per stream row before decoding starts: a `rows` vector of `pictureHeight` pointers, each either null or the start of the target line, built from the finished `firstRow` with the same `pictureHeight - 1 - row` flip. `Row` then becomes a plain indexed load and can be const. I prefer this to caching only the last row looked up, because RLE streams jump between rows via end-of-line and delta codes, and a full table is only one pointer per source row. The aggregate initialiser of the sink needs one more empty member, and the table must be filled after `firstRow` is complete, which is why it goes after the destination-row loop. Rows that no destination line maps to still give null, so `Fill` and `Put` still return early.

In the RLE reader, each encoded and literal run calls `clearTo` first. When the run starts exactly at `doneRow`/`doneX` there is probably nothing to clear, so I skip the call in that case, and I compute the two nibble colours once per run. A test should compare stretched output before and after for 4- and 8-bit RLE, including upscaling, downscaling, deltas and short rows.